A damaged client file can hold WRAU scores that no list could ever produce, such as 150, infinities or NaNs. Today the WRAU graph plots such a point anyway, above the graph's frame, as though it were a real result. The graph should leave out any value no list can give, so a corrupt record never shows as a believable but out-of-frame marker.

The graph page test sets MDB 4, L-Sens 5 dB to 150. Its column x is 378 - 10 + 2 * 40 - 20, and its y, computed the way the page scales it, lies above graph 4's top edge at 194. Today the test expects a blue marker there, so the page draws the point above the frame. That is wrong: the highest WRAU a list can give is about 123.0006 times 1.081, so 150 can only come from a damaged file. Clipping to the frame edge would still show a false value as real. Leaving the point out matches how the scores page now shows such values as "err" and how a load names the impossible scores once.

I keep the geometry checks, x, above and the EXPECT_LT against 194, so the test still points at the exact pixel a drawn marker would use. The expectation flips to EXPECT_FALSE for blue there, and the comment on the SetWrau call and above the check explains why the value is excluded. The other assertions must still pass. Graph 1's green diamond at 30 must stay. The count of blue pixels inside Graph1 must still equal those in the 9 by 9 box around column 4. That makes sure only the impossible point disappears, and that missing columns still break the line.